The test module still passes SQL parameter names as plain narrow string literals, for example {"I", id} or {"F", fio}, and relies on them turning into QString implicitly. This no longer matches how the rest of the tests write strings. It will probably stop compiling once implicit ASCII-to-QString conversion is turned off for the test code. Every parameter key in this file should be a proper QString literal, so the tests build under the stricter setting and read the same as their neighbours. What the tests check must not change.

The `person` helper in the test module inserts a row into PEOPLE through `c().exec` and passes its bind values as a brace-initialised map. Its keys "F", "S", "N", "K" and "C" are bare `const char*` literals. Several test slots do the same thing when they call `md.count` with a one-entry map such as {"I", id}, {"I", sub} or {"I", school2}. The SQL text passed in those same calls is already written as u"..."_s. The keys are the only places left in these spots that lean on the implicit `const char*` to QString conversion.

That conversion is what the project seems to be moving away from. In the sibling test files, `using namespace Qt::StringLiterals` is being added, the small `str()` wrapper is being dropped in favour of explicit `QString::fromUtf8`, and parameter keys like {"FIO", ...} and {"n", ...} are becoming u"FIO"_s and u"n"_s. This file probably needs the same treatment so that it keeps building once the implicit conversion is disallowed. Even if it isn't disallowed yet, mixing the two styles in one call, with a u""_s query and a narrow key, is inconsistent.

The simplest fix is to write each key as u"X"_s, which the file already uses everywhere else. I could wrap the keys in QStringLiteral or QLatin1String instead. QStringLiteral does appear in a neighbouring file, but this file has already standardised on the `_s` suffix, so keeping it avoids a second idiom. Adding a helper that builds parameter maps from narrow strings would just bring back the hidden conversion under another name. The longer key list in `person` pushes the `exec` call past a comfortable line width, so that statement gets rewrapped with the call on its own line after `QSqlQuery q =`. The SQL text and its adjacent-literal concatenation stay as they are.

There is little room for edge cases here. The keys are plain ASCII, so u"X"_s gives the same QString the implicit conversion produced. The bound names still match the :F, :S, :N, :K, :C and :I placeholders, and none of the integer arguments or the default town code change. I should also scan the rest of the file for any other brace-initialised parameter maps or string-typed arguments that still take narrow literals. Any of those would fail the same way under a strict build. The `using namespace Qt::StringLiterals` this file relies on for `_s` appears to be in place already, since the suffix is used throughout, but that is worth confirming at the top.

No new test is needed, because behaviour is meant to stay identical. The check is that the file compiles with implicit ASCII conversions disabled. Then the existing assertions must still hold: the GRISK count of 1, the PARENT of 11 and ORGTYPE_ID of 2 for the new SPRRAB row, and the PARENT of -1 for school2 after the rejected drops. Those confirm that the renamed keys still bind to the right placeholders.